Today a single ordinary user can take every connection the IPC server allows and keep them open, so nobody else gets in, administrators included. A connection that never says Hello, or that sends part of a message and stops, keeps its place indefinitely. Turned-away peers also occupy connection resources while they wait to be answered. I want connections shared fairly: a Hello deadline, idle connections closed, a cap per ordinary user, and places kept for administrators. A refused client should still learn why through the answer to its Hello. The limits should be adjustable, so tests can use small ones.

Right now the server caps connections with a fixed constant of 128 in its source file, and that cap is the only one. Every accepted peer becomes an IpcConnection, including one that Admitted turned down. Such a connection is built with admitted set to false, and its Run calls Refuse, which answers Hello with STATUS_ACCESS_DENIED and gives the peer kRefusalSeconds to ask. An admitted connection reads each header with ipc::ReceiveAll and has no deadline. As a result, an idle or half-finished client keeps its thread and descriptor, and the 128 places go to whoever opens sockets first.

I want these limits in one place that callers and tests can set, so I am adding an IpcLimits struct to IpcServerOptions. Its defaults are 128 clients at once, 16 places kept for administrators, 16 per ordinary user, 32 pending refusals, a 5-second Hello limit, a 60-second idle limit and a 30-second message limit. Admission goes through a PlaceFor(uid, administrator) that runs under lock_. It returns the refusal status or 0. My guess is that STATUS_CONNECTION_COUNT_LIMIT covers the per-user cap and STATUS_REQUEST_NOT_ACCEPTED a full server, and I still need to settle that mapping.

Refusal moves to the accept thread. A refusal that spawns a connection thread still costs a thread, so the thing being limited would be spent on saying no. The accept thread keeps a refusals_ vector of records. Each holds the fd, the status, a deadline and a header buffer the size of ipc::kHeaderBytes, which is why the header needs ipc/protocol.h. AcceptLoop polls those fds together with the listener and the eventfd, and it times the poll to the earliest deadline. ServeRefusal reads without blocking. Once a whole header has arrived with the right magic and a Hello op, it answers with the status. A peer that hangs up, sends garbage or runs past its deadline is simply closed. Because a fresh socket's buffer can take the reply, the send never has to wait. maxRefusals bounds how many refusals can wait at once, and Stop has to close whatever is still pending.

On the connection side, the constructor loses admitted and gains the limits. Reads go through a ReceiveBefore that polls against a deadline, so a message that has begun must finish within messageLimit. Before Hello the deadline is also capped at started_ plus helloLimit. For the idle limit the reader decides only when nothing is waiting to be read, and a connection counts as idle only if it holds no handle and has nothing outstanding. That way a busy client is never cut off in the middle of its work. It is closed with Goodbye.

Tests should check the following. A user past its share hears the refusal status in its Hello answer. An administrator still gets in when ordinary users have filled their part. A connection that is silent past the Hello limit is closed, and so is one that stops partway through a header. An idle connection with no handles gets Goodbye, while one holding a port does not. A refused peer that never asks is closed at its deadline without blocking the accept of others.